Each feed loader test brings its own hand-written fake command runner. The ipfeeds tests, the bot-feed syncer tests and others each subclass a package-local Runner that finds programs, runs them, reports the boot ID and can look into the kernel itself. These copies drift apart, and mixing real and hidden programs takes a new subclass every time. The wanted outcome is one command runner and one recording fake from the base exec layer, used by every package. The boot ID and the kernel lookup should be supplied separately from the runner, and all tests should keep checking the same commands and scripts as today.

Today ipfeeds defines a Runner interface with LookPath, Run(ctx, stdin, argv), BootID and HasNFTElement. The ipfeeds tests define a FakeRunner that keeps a set of program names, a prefix-keyed answer table, and the lines and stdins of every call, plus a mutable boot string. The real-program tests need two more subclasses: ProgramsRunner forwards to DefaultRunner but skips the kernel lookup, and NoNFTRunner hides nft. The bot-feed syncer test has its own ScriptRunner under a mutex. The exec package already takes a Runner interface built on a Spec, so two runner abstractions now live side by side.

The root issue is that ipfeeds' runner bundles three concerns: running programs, knowing the boot, and asking the kernel directly. I am splitting these. Running goes to the shared exec runner, which uses exec::DefaultRunner in production and the shared fake in tests. The rest goes into a Host made of the runner, a boot-ID function and an optional kernel lookup. LiveFeedNeedsApply will take a Host. ApplyFeed keeps taking a runner. NFTHasElement becomes a free function over a runner, and ReadBootID becomes a free function. I could keep ipfeeds' Runner and simply share its fake, but that would leave two interfaces with the same purpose and would keep boot-ID faking tied to command faking.

In the tests, FakeHost(r, boot) builds a Host with a fixed boot and no kernel lookup, so the live check goes through `nft get element`. The "kernel restarted" case just passes a different boot instead of changing the fake. Program presence becomes Install. Answers become Answer. Recorded calls are read through Lines() and Calls(), and a small Stdin helper pulls the stdin data out of a call's spec. Answer is reduced to the fake's Exited helper.

Some cases need care. The old table matched a raw string prefix, so the single key "ipset list nv_t_a_v" covered both the v4 and v6 sets. The shared fake probably matches differently, so I give both set names explicitly. The old test reset state between the two ipset loads by clearing calls, stdins and answers. I will use a fresh runner for the second load instead of relying on a reset method. For the real ipset test, the fake exposes only ipset, iptables and ip6tables as real host programs, which hides nft as NoNFTRunner did. Its Host has only the runner, and the cached marker comes from ReadBootID.

Other callers have to move too. Calls to DefaultRunner become exec::DefaultRunner. The bot-feed syncer test drops ScriptRunner and answers "nft -f" through a callback that reads an atomic fail flag. It serves the boot through a lambda guarded by the existing lines mutex, and rebuilds Scripts and Gets by filtering the fake's recorded calls. NewSyncer then takes a Host rather than a runner. The firewall tests probably use the same fake with nft installed at a fixed path. Production call sites of LiveFeedNeedsApply and NewSyncer still need a look to build a real Host.

The tests should still pin the exact command lines and stdin scripts. For nftables that is one `nft -f -` transaction. For ipset it is destroy, restore, list, then rename on the first load and swap on the second, followed by the iptables chain rules. The 512-byte error excerpt stays checked. A failing ipset step must still end with destroying the temporary set. The live check must ask one element per family through `nft get element`, and must report that a reload is needed when the boot differs or the loaded marker is empty.